When a page in a scenario is too long, the warning box names a file and line, but that line is not reliably where the page begins. It can point at a neighbouring line. Authors use the line to find the page and shorten it, so the box should always give the line that holds the page's first byte.

Today ReportLongPage takes the line from GetLineNumber(paragraphStart_) and passes it to LocateLine. GetLineNumber is probably meant for read positions during running. The running-statement place calls it with runningStatement_ - 1, which hints that its count is tuned to a pointer just past a byte, not to the byte itself. For a page start this can land one line off, most likely when the page begins right after a line feed. I don't want to change GetLineNumber, because other callers rely on its meaning. Instead I'll count the lines here directly. lineFeeds_ is filled in ascending order when the text is set, so a lower_bound on the page's offset gives the number of feeds strictly before it. Adding one to that gives the line of its first byte.

The same uint32_t offset also serves as the key for longPagesTold_, so each page is still told only once. I need std::lower_bound for this. There are some edge cases. A page at offset 0 with no feeds before it is line 1. A page starting exactly on a feed byte doesn't count that feed. Tests should cover a page on the first line, one right after a line feed, and one several lines down, and check that the line LocateLine is given matches in each case.